Choosing the user list editing action in the main window does nothing today, because no editor is hooked up to it at startup. Users need that action to open the list data editor so they can view and change their lists.

Startup in main builds the data module, the player, the main window and the marquee winner window, and ties the winner window to the main window with AttachWinnerWindow. Nothing links the main window's user-list-edit dialog to an actual editor, so that menu action probably falls through to nothing. The main window already offers SetDialogHandler keyed by TfrmMain::TMainDialog, which keeps TfrmMain from depending on the lists UI. Registering a callback from main fits that design better than having TfrmMain create the editor itself.

I construct a TfrmListDataEdit on the stack after the main window, passing dataModule and &mainWindow as parent. The handler lambda captures it by reference and calls exec(). Because both objects live in main's scope for the whole message loop, the reference stays valid as long as the dialog can be triggered. Opening the dialog a second time reuses the same instance, so I should check whether it reloads its data on each exec. A test should pin down that triggering UserListEdit opens the modal editor.